Two command test suites each carry the same dozen-line block that files a Redis entry and a MongoDB entry (lazy client aimed at a closed port) straight into a Core's connection map. Fold it into one shared test helper so the setup cannot drift between suites.

The MongoAndRedisAreNotAvailableYet test, and TransactionCommands' RefusalsAndUnknownIds test, both lock core.state.connections and build a ConnectionConfig. They file a ConnectionPool over RedisConnectionInfo{}, then switch db_type to "mongodb" and point at 127.0.0.1 and testing::closed_port(). Next they create a MongoClient from mongo_client_options, assert it is ok, and file it. Only the ids differ ("r"/"m" versus "redis"/"mongo"). The MongoDB client connects lazily, so no server is needed. These tests check answers that come before any I/O.

I'll put a helper next to config_json in the shared support header. It takes the Core and the two ids. Since ASSERT_TRUE can't be used in a non-void helper and still stop the caller, it returns ::testing::AssertionResult carrying client.error_text() on failure. Callers wrap it in ASSERT_TRUE. The header then needs db/connection_pool.h. The map lock should still be released when the helper returns, before the test body runs. Existing assertions in both tests stay unchanged and serve as the check.